When a dropdown has a long list of options, every option is measured through the shared layout cache. That pushes the page's own layouts out of the cache, and the whole list is shaped again whenever the page is rebuilt or the pane is reopened. Measuring a long list should leave the page's cached layouts in place, and rebuilding the same list should not shape it again.

Right now Dropdown::widest_option loops over options_ and calls renderer.measure for each option with LayoutOption::SingleLine. Each call goes through the LRU layout cache, so a list longer than the cache's capacity evicts the layouts the page is about to draw. A fresh Dropdown after a rebuild also has no widest_option_, so it measures every option again. I'll give TextRenderer a method that takes a span of texts plus a style and returns the widest width. The caller, Dropdown::widest_option, calls it instead of looping.

Short lists, under Cache::kLongList, still go through measure, so the option on display finds its layout already cached. For long lists I check a small recent-lists memo, keyed by the sanitised style with empty text and compared on the texts themselves. On a miss I read any layout the cache already holds, shape the others directly without inserting them, and update hits and misses to match. The memo is capped at kWidestLists, and clear_cache has to empty it too. Tests should check that hits and misses line up, that the page's layouts survive, that a copied list shapes nothing, that a changed text or size is measured fresh, that short lists give the same result, and that an empty list gives 0.